Someone who uses `kest export --normalize` will often try `kest play --normalize` too. Play cannot measure the whole sound before it starts, so it should refuse that flag with a clear usage error. The error should explain that the gain export prints can be given to play as --gain.

Today `play` has no --normalize. Typing it probably gets a generic unknown-option error from CLI, which says nothing about why play lacks it or what to do instead. Export's --normalize reads the whole sound before the first frame, and a play starts at once, so play cannot honour it. The helpful answer is to point at the gain export already prints ("sound gain ... chosen by --normalize") and tell the user to pass it as --gain DB.

I'll add a `normalize` bool to PlayOptions. I'll register it as a flag with an empty group so it stays out of the help. In RunPlay, after the empty-INPUT check, I'll throw a UsageError with that explanation. I'm choosing this over a normalizing play because that would need the whole-sound pass play cannot wait for. The test runs `play --normalize` and checks for exit status 2 and that stderr contains "as --gain", since that phrase carries the advice.